When the feature ring is full, a detected syllable that doesn't fit is dropped entirely, and its zero crossings disappear with it. With zero-crossing output on, long runs of calls therefore go silent in the zero-crossing stream whenever the feature reader falls behind. Syllables that can't be stored should still count as detections and keep their zero crossings. The ring should still hold only whole detections.

Today WriteSyllableRecords works out `room` from the unread count and returns 0 in two cases. It does so up front if `room` is negative, and again partway through the frame loop once `++records` goes past `room`. Returning 0 tells the caller there was no detection. The caller probably uses that count to decide whether to keep the syllable's zero crossings, so a full ring ends up suppressing them too. I don't want to add a second path just for zero crossings. Instead I'll keep the loop going and split "count the record" from "store the record". A `store` flag starts as `featureRing_ && room >= 0` and turns false the moment records exceed room. Slot writes and the header/statistics block then run only while `store` holds, and the function returns `records` as it does when there is no ring. `room` no longer needs its `frames` fallback, since `store` already covers the no-ring case.

Some records may already be in slots before the overflow. Without a header they stay uncommitted and sit inside free space, so unread records are still never touched. I still need to confirm that the caller treats a nonzero return this way. The test turns on zcEnable, drains zero crossings on every block, and checks that the last event comes well after the last stored detection starts.